On Windows builds, SharedMutex sometimes deadlocks. If a reader and a writer release it at the same instant, both can end up waiting forever inside the run-time's shared mutex, and the program hangs. SharedMutex should behave correctly on Windows under concurrent readers and writers. Its interface and its thread-safety annotations should stay unchanged, and behaviour on other platforms should stay as it is.

SharedMutex currently wraps std::shared_mutex on every platform, forwarding Lock, Unlock, LockShared and UnlockShared to it. On Windows, under the run-time we build with, std::shared_mutex is a winpthreads rwlock. That rwlock has an inner mutex on which a reader and a writer unlocking at the same moment can both wait forever. I can't patch the run-time, so on _WIN32 I'll back SharedMutex with the system's slim reader/writer lock. Non-Windows builds keep std::shared_mutex, and <shared_mutex> is then included only there.

I don't want the header to pull in windows.h, so the class holds a single void* initialised to nullptr, since an all-zero SRWLOCK is unlocked. It calls four free functions, LockSlim, UnlockSlim, LockSlimShared and UnlockSlimShared. These are defined in the Windows platform source, which casts the pointer to PSRWLOCK and calls the Acquire/Release SRWLock APIs. A static_assert there checks that sizeof(SRWLOCK) equals sizeof(void*), so the layout assumption fails at build time rather than at run time. That file also needs to include platform/mutex.h so the definitions match their declarations.

SRWLOCKs aren't recursive and can't be upgraded, but std::shared_mutex gives neither guarantee either, so callers lose nothing. The annotations stay the same on both branches. A test should run many threads that mix reader and writer locks and release them in tight loops on Windows, and check that it finishes and keeps mutual exclusion.